The command-line tool needs tests that pin down how it behaves and writes files. Today they check little beyond an unknown option and `--help`. A run with no arguments should print only the usage line, on standard error. `-h` should match `--help`. A failure report should keep its line-by-line layout with plain line feeds. Editing in place, with or without `--backup`, `--keep-tree`, `--keep-times`, and two inputs that share an output name should each behave predictably. Bad combinations should be refused with a usage error and touch nothing on disk.

Right now `UsageErrorsAndHelp` checks only two things. `--bogus` exits with 2 and mentions "Usage: cleftwise-cli" on standard error, and `--help` exits with 0 and mentions `--remove-markers`. Nothing fixes the exact usage line. Nothing covers a bare invocation or `-h`, and nothing covers the options that decide where output goes. I want the first line compared exactly: "Usage: cleftwise-cli --start X --end Y --out DIR [--replace T] [--remove-markers]". A run with no arguments must exit with 2, leave standard output empty and start standard error with that line. It must not also print "No files added.", because a bare run is a usage mistake, not an empty run. `-h` must give the same output as `--help` and nothing on standard error.

The error report has a fixed shape: a description naming the file, a location line, an empty line, then the request to email a screenshot. Giving a missing input should exit with 3. Splitting standard error on line feeds should give exactly four lines, with no carriage return anywhere and a final line feed. The location line text, "in Snipwell2021/08/31.Main.ConvertFilesFSORemove at line 108", has an unclear form. I compare it literally anyway, because that is what users report back.

For the writing options I use one table over a small fixed tree: in/a.txt, in/sub/a.txt, in/other/README and in/more/README. The placeholders @IN@ and @OUT@ stand for the temp folders, since the paths are only known at run time. Each case gives the expected exit code, the bytes of files that must exist, the files that must not exist, and a piece of standard error. In-place with `.orig` rewrites both a.txt files and keeps the originals beside them. In-place without a backup leaves no `.orig` and leaves sub/a.txt alone when only a.txt was named. `--keep-tree` with `--ext txt` mirrors sub/ and skips README. The flat case with two README inputs writes the first one, names the second under "These files are not written", and exits with 3.

The refused combinations are `--backup` without `--in-place`, `--in-place` with `--out` or with `--keep-tree`, a backup suffix containing a separator, and an empty suffix. Each must exit with 2 and show usage. For every exit code 2 I also check that in/a.txt still holds its original bytes and that out/ is still empty. A rejected command line must not half-run. That is the edge I care most about.

`--keep-times` gets its own test because it needs a timestamp far from now. I move the input's modification time back about five years. A plain run must give an output with a different time. The same run with `--keep-times` must carry the old time over and still write the transformed "<>".

This file needs `<filesystem>` and an `fs` alias. The run-level tests probably need a look too. One of them wrote "a.txt" and "sub/a.txt" into the same results folder and expected the later one to win. If rows with the same output name are now refused, that test should use a distinct name such as c.txt. The shared-name behaviour should then get its own cases there.